An Obj's fields are public, so a caller can set a string-typed value whose text pointer is null. Comparing, ordering or printing such a value then hands null to strcmp or to a stream, which is undefined behaviour. A null text should act as the empty string everywhere.

Today compareTexts passes both pointers straight to std::strcmp, and ToStr in the TypeString case streams m_value.text directly. Both assume the text is never null. Because m_type and m_value are public, that assumption can't be enforced by construction. The comment I'll add says the rest of Obj treats a null text as empty, and copyText is probably where that rule already holds. I'd rather make the two remaining spots follow the same rule than try to forbid null. I map a null left or right to "" inside compareTexts, which keeps the unsigned-byte ordering, and in ToStr I just skip the write when the text is null.

Equality, inequality and less-than probably all go through compareTexts, so that one fix should cover them. I still need to check that they don't compare texts some other way. The test should build a TypeString Obj with a null text and check four things: it equals Obj("") from both sides, it differs from and sorts before Obj("a"), ToStr gives "", and a copy's GetStr is "".